The payroll program's window and dialog classes still carry opaque names such as TfmMain, TfmSelData and TfmInpPass, which say nothing about what each one does. They should have descriptive names, so the code reads clearly and newcomers can tell the main window, data-selection window and password dialog apart.

The start-up code builds a TfmMain over the MainContext. It then runs beginWork, which asks ui::TfmInpPass::passwordCheckPassed for the password, calls runDataSelection, and goes on only when the outcome is TfmSelData::Outcome::Opened. The names are opaque, and the rename is happening across the project. The main window's header and source, the print dialog, the grade and social-list windows, the folder chooser and the tests all move to descriptive names. So this file has to follow: TfmMain becomes MainWindow, TfmInpPass becomes PasswordDialog, and TfmSelData becomes DataSelectionWindow.

I keep this a pure rename with no change in behaviour. The order stays password first, then period choice, then rate update, showPeriod and the insurance-age notice. The single-instance raise connection keeps working the same way. The Qt object name "TfmMain" set in the constructor probably stays as it is, since settings or style lookups may depend on it; I'll check before touching it. No new test is needed. The existing main-window tests just need to compile against the new names and keep passing.